The test that checks the parameter text sent with an event builds a regular expression out of the machine's kernel release and host name and then matches the sent argument against it. Only the dots in the kernel version are escaped. On a machine whose kernel release or host name contains other characters that are special in a pattern, such as '+', the test fails or matches the wrong thing even though the sent text is correct. The test should compare those machine-specific values literally and pass regardless of their content, while still checking that the trailing instance ID is a lowercase UUID.

ParameterTextHasEveryItemInOrder currently builds one large std::regex from literal pieces, kernelVersion(), kDmiUuid and hostName(). It escapes only the dots in the kernel version with a regex_replace, and splices the host name and the DMI UUID in raw. A kernel release like one ending in '+', or a host name with unusual characters, changes the meaning of the pattern. The test then becomes fragile, or throws when the pattern is invalid. The only part that really needs pattern matching is the --IID value at the end. Everything before it is fully known text.

I could escape every metacharacter before building the pattern, but that is more code to get right and still leaves std::regex doing work a string comparison handles. Instead I'll build the expected prefix as a plain string ending in " --IID " and assert that the argument is exactly that prefix plus 36 characters. I'll use ASSERT_EQ on the size so a short argument stops the test before any substr goes out of range. Then I compare the prefix with EXPECT_EQ, which also gives a clearer failure message than a failed regex match. I validate the tail with a small helper that takes the 8-4-4-4-12 layout: dashes at indices 8, 13, 18 and 23, and hex digits everywhere else. It rejects uppercase so it keeps the old [0-9a-f] meaning. I cast to unsigned char before isxdigit to avoid undefined behaviour on negative char values.

With regex gone from this test, I swap the <regex> include for <cctype>. I should still check that nothing else in the file uses std::regex before dropping the include. The remaining assertions about the "[info] Parameter:" log line and the empty error lines stay as they are. The test should pin down the exact order and values of every item, and that the instance ID is a well-formed lowercase UUID.